Each character-editor page (State, Misc, Quest, Base, Character Create) keeps its own reference to the console context. Each also writes its own small helper that posts a line to the console message pane, and Base has a second helper that shows a message row by number. These are copies of the same code, and they can drift apart. New pages have to copy them again. I want every page to share one base for holding the console and showing messages, and each page to behave exactly as it does today.

Today CFormCharEditorState derives from ui::Page and stores m_console itself. Its ShowLine(text, warn) passes the call to m_console.messages.AddMessage. OnApply and OnDelete show the kNoDatabaseRow text through m_console.texts.Msg, and Written logs through m_console.actions.Write. Misc, Quest, Create and Base repeat the same m_console member and the same ShowLine body. Base also adds ShowRow, which looks up a row in texts.Msg. Because every page holds the same duplicated glue, this belongs in a shared base rather than in a free helper function that each page would still call with m_console.

The plan is to build each page on an OperatorPage base that takes the page title and the console. The base owns ShowLine and hands out the console through Console(). In this file the constructor becomes OperatorPage("State", console). The local ShowLine definition goes away, and every m_console use becomes Console(). The matching declarations in the State header also have to go, which probably means removing the m_console member and the ShowLine declaration. Base's ShowRow presumably moves into the shared base too, since its definition is being deleted. I still need to check that its callers resolve there, and that the shared ShowLine keeps a default warn argument, because Misc, Quest and Create call it without one.

Behaviour must not change. ShowLine has to reach messages.AddMessage with the same warn level, and the page title has to still reach ui::Page. Base's m_manager keeps using the console constructor parameter, so the order in which members are set up is not an issue. A test should check that when no database is loaded, Apply and Delete on the State page post the no-database row with warn 1. It should also check that a successful write still logs the "… Abnormal State 'name(n)'" action record.